Copying a large table into the file database spends too much time turning date values into text. When each row is bound, a date becomes 'yyyy-MM-dd' through the general date formatter, and that costs more than everything else in binding the row. Both engines should bind dates much faster, and every four-digit year should still round-trip unchanged.

Right now the SQLite statement binder and PgCursor::bind both call d.toString("yyyy-MM-dd").toLatin1() for every date parameter. That goes through QString formatting and then a Latin-1 conversion, which is far more work than a fixed ten-character pattern needs. I'll add one shared helper, isoDateText, declared next to parseIsoDate so the two engines use the same text. It fills a ten-byte QByteArray directly, writing each digit from the right with a small put lambda for the year, month and day. Anything it can't lay out in four year digits falls back to the old toString path: an invalid date, or a year below 1 or above 9999. That covers negative and five-digit years, and an invalid date keeps giving the empty text it gave before.

The edge that matters is zero padding. Year 1 has to come out as "0001" and year 999 as "0999". A test should insert and select dates with years 1, 999, 2013 and 9999 on each engine, filtering by the bound date too, so both the binding and parseIsoDate agree.